The test and benchmark sources don't match the project's formatting conventions. Include blocks are out of alphabetical order, and there are hand-wrapped calls and one-line function bodies that the formatter would lay out differently. Running the formatter over these files should change nothing. That keeps format checks clean and stops unrelated whitespace churn from showing up in later reviews. Behavior must stay exactly the same.

In the benchmark file, the `usecases/conversion_run.h` and `usecases/model_files.h` includes come before `render/` and `tests/support/` in the quoted block, so the block isn't sorted. The `frames` counter assignment is wrapped after its first argument when it would fit if broken after the `=` instead. `BM_RenderTurning100kDraft` and `BM_RenderTurning100kFull` each have their whole body on one line, and the configured style probably doesn't allow short functions to stay on a single line. The GUI preview test has the same problems. Its Qt includes put `QWheelEvent` and `QtMath` ahead of `QTemporaryDir` and `QTest`. Its `usecases` includes sit ahead of `render` and `tests`. Its `painter.drawImage` call wraps its arguments differently from what the formatter produces.

I'll only reorder and reflow, leaving all logic untouched. The cause is probably that these files were never run through the formatter. So re-running it, or matching its output by hand, is the fix, and inventing a different local layout would not be. Sorting includes can occasionally break a header that relies on an earlier include. Here each block is self-contained project or Qt headers, so the risk looks low, but I'll still build both targets. Nothing new needs a test. The existing GUI test and benchmarks should compile and behave as before, and a formatter dry run over the files should report no changes.